The source no longer matches the project's formatting style. Compact one-line if/else pairs, single-line switch cases and some over-long lines stand where the project's formatter would break them up. The code should be reformatted to match that style with no change in behaviour, so that formatter runs and reviews stop producing noise about layout.

In TKvBufferedImage::PrepareDisplayedBitmap, the bitmap sizing puts each branch of an if/else on the same line as its condition. The bdmSimple and bdmCentered cases in the switch over FBackDrawMode also fit their draw call and break on one line. The other files in this same sweep show what the formatter wants: each branch body and each case body on its own indented line, and long calls wrapped at the column limit. Those same files also show a short body folded onto one line, as in PanelShareLists. So the rule is not "always expand". Expanding short if/else pairs and case labels is what this style calls for.

I only move line breaks. Conditions, arguments, the centering arithmetic and the break statements stay exactly as they are. The bdmTiled loop keeps its inner statement on the for line. That is likely the formatter's output for a braceless loop, so I leave it and don't hand-edit it into some other shape. No behaviour changes, so no new test applies. The existing paint behaviour for each draw mode should simply still hold, and a formatter check over the file should report nothing.